Which window events save the config file is decided separately in each handler, and the gates differ. The first port combo saves whenever the config is ready, the baud and parity/stop-bit combos also need the first instance, resize checks readiness then instance, form move saves with no gate of its own, and the new-file path checks only the instance. Nobody can tell from one place whether these differences are intended, and none of them can be tested outside the window. Each handler's save rule should be stated once in the settings core, with identical behaviour to today, so it can be tested.

Today WriteConfigFile builds a settings::SaveContext on the spot from CommandLineMode, ConfigReady, IsFirstInstance() and applyingSettings_, and returns early unless settings::WriterAccepts passes it. Before that, every caller applies its own condition. ComboBox1Change tests ConfigReady == 1. ComboBox2Change and the two ComComboBox handlers go through SaveIfFirstInstance, which needs ConfigReady == 1 and the first instance. FormResize returns when ConfigReady != 1 and then checks IsFirstInstance. OnFormMove writes when its countdown step says Save. applyNewFileDefaults writes only for the first instance, after it has cleared applyingSettings_.

These caller gates are the only part of the decision that lives in the form. The writer's own gate is already a pure function. I want the caller half to be one too. I'll keep a single SaveSettings(trigger) that asks settings::CallerCallsWriter with the trigger and the same context the writer uses, and a saveContext() accessor so both halves read identical inputs. I'll name the trigger per handler rather than per gate shape. Grouping by today's conditions would hard-code the inconsistencies I'm trying to expose, while per-handler triggers keep each one's rule visible and changeable on its own. SaveIfFirstInstance goes away, and its declaration and comment are replaced.

I also want the applying flag handled more carefully. ReadConfigFile and applyNewFileDefaults set applyingSettings_ to true and back to false by hand. A QScopedValueRollback restores the previous value on any exit. I'll split the field-setting body of applyNewFileDefaults into applyDefaults so the rollback scope ends before the save. That way the missing-file save still runs with applyingSettings_ false, as it does today. FormResize keeps its early ConfigReady return, because the label visibility code after it depends on it too. Only its instance check moves into the table.

The table in the save-gates header needs one entry per trigger. A unit test should sweep each trigger across ConfigReady, first-instance, command-line and applying combinations. It should show that each handler keeps its current condition: ComboBox1Change on readiness alone, the baud and parity/stop-bit combos on readiness plus first instance, resize and the missing-file case on the instance, and form move as before. It should also check that WriterAccepts still has the last word inside WriteConfigFile.